The GTD sum columns (SUM_GTD_BR, SUM_GTD_KL, SUM_GTD_ALL) hold text, not numbers, so grids align them to the left, even though they show money amounts. They should sit to the right like other amounts so columns read consistently. Numeric fields should keep their right alignment, and other text fields should stay on the left.

Right now TableModel::data answers Qt::TextAlignmentRole by calling isNumericType(f->type()), so alignment depends only on the field's storage type. The GTD sums are declared FieldType::Text with a display function, FormatGTDSumIfKnown, and so they always come out left-aligned. The type is the wrong signal here, because a text field can still show an amount. I don't want to change those fields to a numeric type, since the formatting depends on a string that may be unknown, and a numeric type would probably break the display function or editing.

So I'll let each field carry its own alignment choice, with the type-based rule as the fallback. An optional bool fits that. When it isn't set, alignRight() falls back to isNumericType(m_type), which keeps every existing field as it is. A plain bool default would have to be set from the type when the field is built, and would go stale if the type changed later. The setter chains like the other Field setters, so the dataset code can call it inline. The model then asks alignRight() instead of checking the type. Tests should check three cases: a numeric field stays right-aligned, a plain text field stays left-aligned, and a text field set with setAlignRight(true) returns AlignRight|AlignVCenter. Other places that check isNumericType for alignment probably need the same switch.